The PDFs we generate are checked only by rendering them with poppler and reading their text back. Poppler is lenient and draws files that a stricter reader would flag, so structural defects slip through. I want the order PDF test, and the shared PDF checks, to also reject a file that a strict reader complains about, warnings included. The "tool not found" messages should stop telling people to install poppler-utils alone, since more than poppler is now needed.

In this test helper, `poppler(tool, arguments)` runs a named command-line tool. On one build it goes through pv-wine-bridge with paths converted. Otherwise it finds the tool with `QStandardPaths::findExecutable`, and if the tool is missing it reports a failure that names poppler-utils. `pdf_text` uses it to rasterize with pdftoppm and extract text with pdftotext. Nothing here checks a PDF's structure strictly. The helper is not poppler-specific, so I rename it to `pdf_tool` and point the missing-tool message at scripts/deps.sh, which installs whatever is needed. The renders_as_pdf caller elsewhere has to move to the new name.

I add `expect_pdf_passes_qpdf(path)`, which runs `qpdf --check` through the same helper. The order-list PDF test calls it before reading the text. I probably need to confirm that the helper fails the test on a nonzero exit. The shared PDF-check code makes the same distinction, and qpdf exits with 3 on warnings, so a warning must fail the check rather than pass silently. Adding a qpdf step to `render_pdf` there, plus a zbarimg-based bar-code reader, keeps the two paths consistent. The test should pin that the generated order PDF passes qpdf cleanly and still renders and carries the expected text.